When the editor crashes or Windows ends it, any unsaved settings are lost. The program should keep a recovery copy of unsaved work. At the next start, or when Windows restarts it, it should offer to restore that work. When a copy cannot be read or cannot be kept, the user should be told in plain words, in both languages.

The TextId enum is the single list of most user-facing strings. Each id has a row in the text table. The read problems map to ids in ReadProblem order, through a fixed array that has 15 entries today. Recovery needs new read problems, one for each part of the copy's format: the header, VER and the version, TIME, SAVED, FILE, the end line after the settings, and a size limit. It also needs a restore question that takes the file name and the time, a notice that a copy could not be read, and a status for when the copies' folder cannot be written. I am putting the new read ids right after ReadByteLimit, so they extend ReadProblem's order. They must not be scattered, because the problem-text array depends on position.

Alongside the enum, the text table needs rows in the same order with the matching placeholder counts. rowsInEnumOrder should catch any drift. ProblemTexts grows to 22 entries, and the ReadProblem values need a look to confirm they are appended in the same order. The window tests should redirect LOCALAPPDATA so their editors' copies stay out of the user's folder. Tests should pin down that each new problem maps to its own text and that the placeholders substitute correctly.